Two statements in the map selection code are wrapped differently from the rest of the file. One assignment that calls StampTransfer's move runs past the line width, and one that calls put is broken at an awkward point. Re-wrap both so they match the formatting style the project uses elsewhere. Behaviour must not change.

MapSelection::move builds its `changed` flag with a single long line that calls StampTransfer(editor).move with six arguments. That line probably goes over the column limit the formatter enforces. MapSelection::placeFloating does the opposite: it splits the call to StampTransfer(editor).put after the opening parenthesis, when the whole call fits on one continuation line after the `=`. The formatter's preferred layout is to break after the assignment operator and keep the call whole. I apply that layout to both statements so they agree with each other and with the rest of the file.

This is whitespace only. The arguments, their order, the pasteStepName constant and the surrounding logic stay identical, including the leftOut message and the notify call. The simplest check is that the code still builds. There is no new behaviour to test, and existing tests of move and paste should behave exactly as before. Other files may get the same reformatting, but that still needs a look.